The day list gets slower as the archive grows. Every redraw builds one row view per recorded day. When today's first recording lands, every day's files are read again, not just today's. A station with hundreds of days should draw and refresh its list at a cost that does not grow with the day count. The first recording of a day should read only that day. Today's row should still come back up to date when it was refreshed while scrolled out of sight. The tests should pin all of this down.

Right now these live-refresh tests find the row views by walking the direct children of the scroll area's document widget and keeping the ones that cast to DateRowView. That only works because renderDateList throws away every child and builds one DateRowView per entry in dailyRecordings on each render. I am replacing that with a set of views that are made once and handed the days currently in view. Walking children would then give the wrong answer: some views are spare or stand for other days, and the header lives there too. So TodaysRowViewIsRedrawnInPlace should ask the new row holder for its shown rows, through dateListRows->shownRows(), instead of scanning the widget tree.

The first-recording test needs to say more than that today's row appears and opens. The cost I want to remove is the full rescan when a new day file shows up. The fix is to read that one day and place it newest-first among the rows already held. To make that visible, I'll write a marker log for yesterday after today's audio exists but before liveRefreshTodayRow runs. If the refresh rescanned the folder, yesterday's markerCount would go from 0 to 1. Expecting it to stay 0, and expecting dayListScanCount to be unchanged across the call, shows that only the new day was read. The controller needs that counter and a dateListRenderCount beside it. The shell tests probably rely on both too, for the start-up expectation of one scan and one draw.

The riskier case is the one virtualisation creates. When today's row is scrolled out of view, no view holds today's data. An in-place refresh could update the model row and then update nothing on screen. That would leave a stale view once the user scrolls back, or drop the update entirely if the refresh only touches shown views. The new test builds a long list by appending 300 synthetic past days to dailyRecordings. It shows the window and waits for exposure so the viewport has a real height, renders, and drags the scroll bar to its maximum. It then asserts that no shown row is today's.

With today out of view, I record five hours and write one marker, then call liveRefreshTodayRow. The render count must not move. A full re-render would hide the bug I care about, and it is also the cost I am removing. The model row should already read "05:00". Then I scroll back to 0. The view that now shows today must carry the new recording. Its meta label must read exactly "05:00 recorded · 1 markers", and it must have a cluster. That proves that binding a view to a day takes its recording, meta label and cluster from the current model, not from state left on the view.

A few edge details matter. The test needs a shown, exposed root view; otherwise the viewport height is meaningless and which rows count as in view is not determined. I hide the view at the end so it does not leak into later tests. The synthetic days use a fixed "01:00" length and zero markers. They are never read from disk, which keeps the test fast and keeps the scan counter meaningful.

Beyond this file, the row-building code moves out of the date-list rendering into the new holder. The hint and selection logic go with it, and dateRowClicked and updateLiveDateRows go through it. Those call sites still need a look to make sure none of them still walks the document's children.